The `@` constant-address form can't be used in an expression today. Code like `k = @0x12;` or `@0x12 = 9;` is rejected as an unsupported construct. Reading, writing and compound-assigning a byte at a fixed RAM address should work the same way it does through a pointer.

Right now the dispatcher in `act` has no branch for `RESOLV_CONST_PTR`, so the item falls through and `constructName` reports "the @ constant-address form in an expression". `RESOLV_PTR` already has `generatePointerAccess`, and the header declares it next to `generateElement` and the others. I'll add a sibling, `generateConstantAddressAccess`, declare it among them, and route `RESOLV_CONST_PTR` to it. The alternative would be to fold this into pointer access with a synthetic pointer variable, but that wastes a register and instructions.

The generator only accepts a constant address from 0 to 255. It loads it with MOVLW and MOVWF into FSR and reuses `finishIndirect` as a one-byte unsigned access, since FSR holds both bank and register. It returns false for anything else, so the error message becomes "the @ form on something other than a constant address from 0 to 255". The test should place `v` at 0x12 and then read, assign and `+=` through `@0x12`. It should check that the read gives 7 and that `v` ends at 10.